Several string-building functions in this message file are wrapped inconsistently. storedSource splits a short return across two lines, while requirementFromModelCriteria and reentry run past the project's line-length limit. The wrapping should match the formatter's output so that automated format checks pass and later edits do not drag unrelated whitespace churn into review. The text of every message must stay exactly as it is.

These functions only concatenate fixed phrases with quoted or converted arguments. storedSource breaks its return after `quoted(ruleSet) +` even though the whole expression fits on one line. requirementFromModelCriteria keeps a long concatenation on a single line, and the first statement in reentry, the `std::string text = ...` initialiser, has a first line that runs past the limit. That looks like hand edits made without rerunning the formatter, so the layout has drifted from what the column limit produces. The fix is whitespace only: join storedSource onto one line, break requirementFromModelCriteria after its `std::string(quantity) +`, and rewrap reentry's initialiser so its continuation lines align under the first operand.

I am not rewording or restructuring anything, so the literals, the operand order and the conditional append in reentry based on `within` keep exactly their current behaviour. Other functions in the file and other files may need the same pass, so I will probably run the formatter over the whole file rather than hand-fix only these three. No new test is needed. Any existing tests that compare these messages word for word should still pass unchanged, and that is the check that nothing moved inside a string literal.